Java files get no type-aware call resolution today. Calls to overloaded methods cannot be distinguished, because the fact cache records no parameter or argument counts. Java resolution is wanted that can tell overloads apart by arity and handle varargs, so call edges land on the right declaration.

The serialization file lists the persisted fields of each fact struct through the fields visitors. TypedDeclaration writes owner, name, result, symbol and property. TypedCall writes target through start_byte. The fact structs are gaining variadic and parameters on declarations and arguments on calls, so the Java resolver can choose among overloads. If those fields stay out of the visitors, they never reach the cache and come back at their defaults after reload. Every call would then look like kUnknownArguments and every declaration like zero non-variadic parameters, which silently breaks overload choice. So I append them to the end of the existing visitor lists.

Because the on-disk layout changes, cached facts from the old layout must not be read. I bump kFactFormatVersion from 3 to 4, which probably makes older caches get discarded and rebuilt. A test should round-trip facts through the cache and check that variadic, parameters and arguments survive, including the kUnknownArguments sentinel. It should also check that a version-3 cache is rejected.